The authorization-change dialog is not covered for several behaviours that users depend on. SECADM that SYSIBM granted to a role has to show as held, and its revoke has to reach the catalog. The library authority is reserved and must only show a message. A statement the server refuses has to leave its error in the memo without flipping any caption. PUBLIC has to be addressed without a type word. Pressing Modify with no grantee picked has to be refused with a message. These cases need tests so they don't regress quietly.

The existing AuthorizationChange fixture already drives the dialog through helpers like pick, subTab, modify, selectRow, button, flag and journalWith. The last test checks that each kind grants and revokes through its buttons. The paths that worry me are the less obvious ones: grants made by someone other than the current user, refused statements, PUBLIC, and the no-grantee case. Each can go wrong without the main test noticing, so I want a test for each, kept in this file next to that one.

The first concern is grantor. If the dialog only counted database authorities the logged-in user had granted, SECADM that SYSIBM gave to R_AUDIT would read "Grant" when it is actually held. So I pick R_AUDIT as a role, open the database-authorities sub-tab, and expect btnSecurityDB to read "Revoke Security ADM" while connect still reads "Grant Connect To DB". After the click the caption should read "Grant Security ADM". SYSCAT.DBAUTH should then hold no row for R_AUDIT with SECURITYADMAUTH = 'Y', which proves the revoke reached a grant this user didn't make. In the same dialog I also pin down btnLibraryDB. It should give "Reserved for future use." and leave the sample journal the same size, so no statement goes out. I check the dialog height of 370 too, since the button layout depends on it.

Second, refused statements. I log in as appuser inside the modify callback and press btnDelete twice on joe's EMPLOYEE row. Appuser probably lacks the authority, and SQL0551N is the error I expect. The caption should stay "Grant Delete", and btnSelect should still read "Revoke Select". Memo1 should be visible, and it should contain the error text "reurned the follwing error:" twice, once per press. I match that text with its misspellings on purpose, because that is what users actually see. I print the memo on failure to make a mismatch readable. I log back in as db2inst1 before the dialog closes so the catalog check and later tests aren't affected. TABAUTH must still show DELETEAUTH 'N' for joe.

Third, PUBLIC. The statement must not carry USER, GROUP or ROLE. The journal should hold exactly one entry matching "Revoke Use of tablespace \"USERSPACE1\" from  PUBLIC", double space included. That spacing is probably where an empty type word is dropped, and I'd rather lock it in than guess. After the dialog closes, the tablespace grid should be read again and show zero rows, because PUBLIC no longer holds USE. That checks the page refreshes its sub-tab on close.

Last, the no-grantee guard. After selecting joe's table row, I type "jo" into UserListClearingEdit. The filter should then leave UserListBox without a current row, and I assert -1 before going on. Clicking btnModifyTablePermisions should produce "Select the User to Modify  Authorities." and open no modal, which I check by comparing the modalTitles count before and after.

Tests that change catalog state could leak between cases. I assume the fixture resets the sample instance for each test, but that needs a check. If it doesn't, the revoke of R_AUDIT's SECADM and PUBLIC's USE would affect later tests.